A printed invoice does not show what its electronic invoice says about payment. The XML carries the instalments of the payment terms and whether the virtual stamp duty is owed, but the paper leaves out the due dates, the instalment amounts and the stamp duty note. A credit note's paper likewise never mentions the stamp duty. Paper and file should agree: an invoice should print each due date with its amount and the stamp duty note when it is owed, and a credit note should print the note. A line that charges the stamp duty to the customer must not count towards the stamp duty threshold.

Today printDocument hands the report the number formula and the VAT breakdown through put, and the selection formula through setSelectionFormula. Nothing reaches the report about payment terms or the stamp duty. The only place that decides whether a document owes the stamp duty is owesStampDuty in the electronic invoice code, and it works on the XML's Invoice lines. So the report has nothing to print, and the paper can silently disagree with the file.

I want one function that says what an invoice states about its payment, and I want both printing and the exporter to use it. The exporter needs it before reading invoices, to find the ones that owe the stamp duty but lack the charge line. So invoicePayment, declared next to printDocument, takes the database and a loaded Document. For an invoice it builds the instalments with common::documentInstalments, from the terms read by common::readPaymentTerms, the fat_Descrizione_Pagamento text, the document date and the total in cents. A credit note gets no instalments, only the stamp duty flag, and every other kind returns an empty result. I could recompute everything through the XML reader, but printing already holds a Document, and the threshold and the list of naturas that count should live in common (stampDutyNatura, owesStampDuty) so the two paths cannot drift apart.

For the stamp duty I sum the document's zero-rate lines. VatTable gives me the rate but not the natura, so I read IVA_Codice and IVA_Natura from IVA once into a QHash. Lines with a null VAT code are skipped, as are lines with a nonzero rate and lines whose natura does not count. I also skip the charge line itself, found by isStampDutyLine: natura N1 and a description equal to common::kStampDutyLine after trimming, ignoring case. Without that exclusion, adding the line to an invoice would inflate the very total it depends on. The XML side gets the same rule in isStampDutyCharge. In printDocument the database is opened with openMainDatabase inside a block, so the connection is released before the report runs. I then put Scadenza_Data_n as dd/MM/yyyy and Scadenza_Importo_n through fmt, numbered from 1, plus Bollo with common::kStampDutyNote when it is owed. The invoice templates probably need these formulas, and that still needs a look.

Edge cases: a payment type with no method yields no instalments, so no due-date formulas are put at all. A credit note never reads the payment terms. The kind checks compare addresses against invoiceKind() and creditNoteKind(), as the rest of the code does.

Tests should pin down a few cases. Zero-rate lines with a counting natura above the threshold set stampDuty, and the same total reached only with the help of an "Imposta di bollo" N1 line does not. Nonzero-rate and null-code lines are ignored. A credit note carries the flag but no instalments. Other kinds return empty. isStampDutyLine matches despite case and surrounding spaces, and only for N1.